Filling rounded or sharp boxes is slower than it should be on some rows. Certain rows have no fully covered interior, most often the partly covered top and bottom rows of a shape and the rows that a border runs along. On those rows the fill works out clip coverage and shape coverage separately for every pixel, even though across most of the row the coverage is the same value. Wide shapes with fractional edges and bordered boxes pay for this most. The wanted result is that such rows render much faster while giving exactly the same pixels as today.

Right now, in Worker::fill, each row's edge columns, the ones outside the solid span and not occluded, go through the `edges` lambda. Inside it, ForUncovered hands back runs [e0, e1), and every x in a run is checked against the clip (full coverage inside [c0, c1), otherwise clips_.Coverage) and then, if that coverage is above 0, sent to `pixel`. That call evaluates the fill's coverage and, when there is a border, the border's coverage too. On a row such as the half-covered top row of a 300-pixel box, or any row crossing a border's straight edge, almost every one of those evaluations returns the same number.

My plan is to have Shape report, per row, a span of columns with one shared coverage value. FlatSpan does this and stays conservative, so a column it leaves out just falls back to the per-pixel path. In `edges` I ask for that span lazily, only once a run is at least 8 wide and only once per row, because most rows have short edge runs near the corners and the lookup is not free. I intersect the outer shape's flat span with the inner one's when there is a border, and then with [c0, c1), so the clip coverage is exactly 1 inside it. When a run overlaps the span by 4 or more columns, I split it into per-pixel head, flat middle and per-pixel tail. The flat middle blends the fill at coverage fo and the border at fo − fi, in chunks of 64. Solid paint uses blendRow with a filled coverage array. Gradient or other paint, and a BorderPaint, still call blendPixel per pixel with the fixed coverage. The coverage evaluation is what gets saved there.

Edge cases: dashed borders cannot use this, because the dash factor changes along the row, so findFlat returns with an empty span. If fo is 0, nothing is drawn, which matches `pixel` skipping zero coverage. The border weight bw being fo − fi has to match how `pixel` combines the two coverages, and I need to check that it does. The same goes for whether it applies the fill before the border, and whether it treats opacity the same way blendRow does. The f0/f1 defaults of 0 give an empty overlap before findFlat has run.

For tests, FlatSpan gets its own test. It asserts that every column in the returned span has Coverage exactly equal to `value`, across sharp, rounded, continuous, tiny-radius, chip-shaped and large-offset boxes. It also checks that enough rows are flat over more than half their width, so the optimisation cannot quietly do nothing. Existing fill tests should still produce identical pixels.